The solver window's error messages are fixed Russian string constants in its header: missing data, singular matrix, and numbers out of range. They never reach the translation system, so they stay in Russian when another language is installed. They should be translatable like every other text in the window.

The header of SolverWindow defines three inline QString constants built with QStringLiteral. Button1Click passes them to ShowMessage. They are fixed at load time and are not marked for tr(), so lupdate never extracts them and no catalogue entry can replace them. The same pattern shows up elsewhere, for example in the kontrform header's entrance test text and in the message titles, which are being turned into functions too.

I'll drop the constants. The missing-data and singular texts are each used once, so they become tr() calls inline at their call site. The out-of-range text is shown from two branches, after the LU check and after SolveLU, so it gets a private static outOfRangeText() that returns tr(...). Being static, it keeps the text out of any object state, and the translation is looked up each time a message is shown.

The catalogue test used to scan this header for Russian literals. That check has to change, because the header will no longer hold any. What still needs pinning down is that each of these strings has an English catalogue entry.